When a package is kept in the database, its record's FILE column is filled only after the archive has been fully written. The whole file is then read a second time, which lengthens the wait. The archive bytes should go into the record while the archive is being written, so that saving to the database adds little time. No row may be left behind if anything fails.

Today the files table's prepareStreamedInsert hands record.fileSource to the data module. The insert's run() then reads that finished file into the FILE BLOB on a connection of its own. For the builder, that is a second pass over the archive after writeArchive has already waited for it. Firebird's StreamedBlob, which is a ByteSink, is better: it takes the bytes while the zip writes them, on its own thread and transaction, and writes them into the BLOB. The table only needs a way to start one and hand it out as a shared_ptr, since the ZipWriter copy sink holds it too. So I am adding startFileColumn, which forwards to the data module's startStreamedBlob. I also need a comment saying that an empty fileSource makes the insert bind the written BLOB through run(blob).

This header now includes FirebirdFile.h and <memory>. Edge cases: if the column is dropped before the row is committed, it must roll back and leave nothing in the database. The builder also raises the blob's error when the database stopped the write. A test should confirm that a failed or abandoned column leaves no row, and that a finished one stores exactly the archive's bytes.